Run-control state (stop flag, trace count, breakpoint, resume delay) sits inside the emulated machine, though the host-side run loop owns it. Move it to the run loop, so the machine holds only emulated hardware and timing, and keep every desktop test working against that split.

Today this test file reaches the stop flag through form.machine().run. The start() helper sets it to 1 after show() so nothing the emulated program does disturbs what a test checks. The paste test sets it back to 0, because its test ROM never reads the keys and the loop has to keep stepping for the paste to be consumed. Once RunControl belongs to the RunLoop and the machine no longer carries it, both places need to go through form.runLoop().run. The behaviour under test stays the same: stop the loop in one case, let it run in the other.

I could leave a forwarding reference on Machine so old callers still compile. That would keep the coupling this move is meant to remove, so I update every caller instead. That covers the HiDPI, fast-forward and debug-form tests, and the main-form tests. The clock figure cyclesPerTick moves to machine().timers, since it is emulated timing rather than run control. TDebugForm has to hand runLoop.run to its model. These tests mainly need to compile against the new location and keep the frozen-versus-running semantics unchanged.